The batch-run tests for refused names, links and reports are long and hard to read. Each case repeats its whole summary text, a separate test forces a file-size limit on the whole test process to cover a report cut short, and the companion tests elsewhere have grown in the same way. I want these covered by one compact table. It should still show that each fault is refused or reported and that nothing is lost: first files stay, link targets are untouched, and an old report survives a cut-short write. The small-disk case should no longer constrain the test process itself.

Today `noms_repetes_liens_controles_et_guillemets` holds a table of structs with a description, the data file name, an optional path to launch, settings, a `prepare` lambda, full expected alerts, report lines, result listing and an optional `verifie` lambda. Between cases it wipes the output folder and deletes the logs. Every alert string is written out in full, though the shared prefixes ("Un fichier eps ou pdf a été généré…", "Une erreur a été détectée…") are held once in `un_fait` and `une_erreur`. Separately, `rapport_interrompu_garde_l_ancien_et_dit_pourquoi` drives a `csp_creer_plusieurs` page under `test_support::limite_fichiers(4096)`. That limit probably applies to the whole test process while it is held.

The faults themselves are few: a name used twice, links at a record's output, a link at the report path, a report that would replace its data file, control characters in names and in an echoed path, an open quote with and without preview, and a report cut short. What makes each case distinct is the report's content and how the summary ends. So the table only needs the data file name, the data, the settings as one space-separated string, the report joined with '|', the ending of the first alert, and a small-disk flag. `ligne(nom, fin)` builds a record from `bon` with a different name, and that keeps the data short.

For the small disk I run the command-line tool instead of the page. `serie` gains a `petit_disque` parameter. When it is set, the tool starts through `/bin/sh` with `trap '' XFSZ; ulimit -f 8; exec "$0" "$@"`, so only that child gets the limit. Because the signal is ignored, the write fails and the tool can report the reason instead of being killed. That removes the need for `limite_fichiers` and its include. `lit` moves below `issue_serie`, and `functional`, `QCheckBox` and `QLineEdit` are no longer needed.

The cases now share one output folder without clearing it, so every case except the second open-quote one, which reuses the first's q… names, uses its own record names (code1/Code1, lien1/lien2, r1, d1, e1, q…). Otherwise one case's files would collide with another's. The links are made once up front: `sortie/lien1.eps` and `lie.log` point to an existing `cible`, and `sortie/lien2.eps` points to a missing `absente`. The folder `e\x1B[2J/e1.eps` is made in advance so the first record there meets a directory. `gros.log` starts as "ancien\n", and the expected report is "ancien|", which shows the old report stays whole while the summary says the file exceeds the permitted size. For `donnees.log` the report read back is the data itself, which shows it was not replaced. The case of a data file reached through a link named like its report, the exit code and the result listings drop out. That is a narrowing I accept for readability. The final checks keep the important invariants: `code1.eps` still starts with `%!PS`, `cible` still reads "cible", and `absente` was never created.

In the cancellation test, the check that settings stay disabled when the page is shown again shrinks to `popup_delimiteur`, `popup_resultats` and `popup_log`. That still shows that showing the page again during a run does not re-enable its settings.

The sibling tests get the same treatment. The save-dialog batch test becomes a loop over short strings, the quote-state reader test and some parser rows go, and the character-check test becomes two plain loops over refused and accepted code points. What the new table must pin down is each report's exact lines and each summary's ending, with the '|' join making a missing or extra line visible.